Under X11 the SDL backend ignores the desktop's chosen resolution, the Xft.dpi setting that GNOME, KDE and Xfce publish. On scaled or high-DPI screens everything comes out at its unscaled size. The backend should respect that setting, so windows and content come out at the size the desktop asks for.

Today the X11 helper file can find the Display behind an SDL window and ask where the pointer is, but it has no way to learn the desktop's DPI. The backend treats its coordinates as device pixels everywhere: window creation, bounds, frame margins, dirty rectangles in Present, and translated events. To scale, the backend needs a pixels-per-inch value. On X11 that value lives in the resource database string that the server hands out, under Xft.dpi. I am adding a small ResourceDpi() that opens its own connection with XOpenDisplay(nullptr) and reads XResourceManagerString. The parsing goes to XftDpiOf from backend/Dpi.h, which returns an optional. Then it closes the connection. Using a private connection, rather than DisplayOf on a window, means the DPI is available before any window exists, which CreateWindow needs in order to convert its logical rectangle.

Every failure returns 0: no display, no resource string, or a parse that yields nothing. That way PixelsPerInch can fall back to a default. The value has to be read before XCloseDisplay, because the database string belongs to the connection. The parsing is the part worth testing: a missing Xft.dpi key, garbage values, fractional values such as 144.0, and nonsensical ones, all pinned down through XftDpiOf. Alongside this, the backend gains DeviceBounds and ToDevice/ToLogical conversions at every boundary where coordinates cross into or out of SDL.